When a backup for today already exists, the question before replacing it can say the current database is the more up to date one just because it has more of everything and was written later. That is wrong when an invoice from the backup was deleted or edited and others were typed, or when an older backup was restored today and more was typed since. A user who trusts the message loses data. The question should only make that claim when the database really holds everything the backup holds, and otherwise say what would be lost.

Today `substituirCopiaDoDia` reads what the day's backup and the database hold, as counts of taxpayers, declarations and each kind of document, plus when each file was last written. If the backup cannot be read, or the database was not written after it, the question says so. Otherwise the wording rests on `guardaMenosQue` and the counts. Counts cannot see which documents are there. Deleting one invoice and typing two more looks like progress. So does restoring an older backup earlier the same day and then typing more than it lacked. In both cases the question calls the database the more up to date, and a Sim overwrites the only copy of what is gone.

So I want a check on the documents themselves, placed after the "not written since" branch and before the count branches. The other module is getting `documentosSoNaCopia(copia, banco)`. It counts the backup's document rows that the database does not hold as the backup holds them. It matches a row by its own key, or by every column except the engine-drawn row number, because a document typed again gets a new number. Comparing row numbers, or hashing the files, would be simpler, but would either miss retyped documents or never agree. The comparison opens both files and walks every document table, which can take a while. I wrap it in a lambda holding a `WaitCursor`, so it runs only when that branch is reached. It does not run when the backup is unreadable or the database has not changed.

The result has three outcomes. If it is empty, either file failed to open with the KVO.ini key, and the question says the documents could not be compared and that whatever only the backup holds would be lost. If it is above zero, the question gives the number, in separate singular and plural wordings. It says the documents were deleted or changed since, or never typed, as after restoring an older backup. Only when it is zero do the count-based wordings still apply.

Zero missing documents does not clear the restore case completely. The comparison covers only the document tables, so other things an older restore dropped, probably taxpayers, could still be missing. I therefore also remember this run's last restore: when it was done, and when the restored backup had been written. The flag holds only if the restore came after the day's backup was written and the restored copy is older than it. I keep this in memory rather than in KVO.ini, since a restore leaves KVO.ini's bytes as they were. After a restart, the document comparison is what catches the loss. `lembrarRestauracao` is called in `restaurar` right after `m_restaurada` is set, using the `gravadaEm` already in hand. It lives beside `datarComoACopia`. The restore-case message names the restored backup's date through `quando`.

The comment above `substituirCopiaDoDia` needs rewriting. It currently gives "an older backup restored the same day" as a case where equal counts cannot tell. It should list the two new conditions for calling the database more up to date and move that example out. Every validity check in `restauradaDeCopiaMaisAntiga` matters: with no restore this run, the timestamps are invalid and it must return false.

The tests should cover two cases. In the first, the database holds more of every kind but lacks one of the backup's invoices, and the message gives the singular text. In the second, one more invoice of the backup is changed in place, so the count becomes 2 and the plural text appears. Documents these cases add raise the totals in the later cases, from 5 to 8 in the "not written since" and unreadable-backup expectations. A case for a restore from an older copy within the same run would also be worth adding.